The benchmark and test sources for the data path do not follow the project's formatting rules. There are hand-wrapped lambdas inside QObject::connect and QMetaObject::invokeMethod calls, over-long constructor lines, class braces on their own line, double spaces before trailing comments, and ternaries split mid-expression. Running the formatter over these files produces a large diff, which buries real changes in later reviews and breaks any formatting check. The files should match the formatter's output exactly, with no change to what any test or benchmark does.

In this benchmark file the code works, but its layout was typed by hand. In threadCpuSeconds, the lambda passed to QMetaObject::invokeMethod sits on the same line as the worker, and Qt::BlockingQueuedConnection hangs after the closing brace. The DataPath constructor puts its whole initializer list on the signature line. The counting connects mix two styles: one has a multi-line lambda followed by Qt::DirectConnection, and the others are broken wherever the line happened to get long. In BM_LiveDataPath, the setAddress call wraps a one-statement lambda over three lines, the stopClient comment has two spaces before the slashes, and the lost_events ternary breaks after its first branch and aligns the colon under the question mark.

None of this is a bug. The trouble is that the project's formatter lays these constructs out differently, so anyone who formats the file before editing gets a diff full of noise. Other test files have the same drift: class braces on their own line, long connect and EXPECT lines, and inline lambdas given to invokeMethod. I mean to bring them all into line together so that one pass settles it.

I want to reformat the code to match the formatter rather than loosen the formatter to match the code. The rest of the project presumably already follows the configured style. Hand-tuning exceptions would just come back on the next automated run.

The formatter's rules for a lambda that is not the last argument are the part to get right. When such a lambda spans several lines, the call breaks after the opening parenthesis, and the lambda and each argument after it go on their own lines. That gives worker, the lambda and Qt::BlockingQueuedConnection three separate lines, and the same holds for the bytes and blocks counter connect. When the whole call fits within the column limit, it collapses onto a continuation line after the opening parenthesis. That is where the events and errors connects end up, each on one line ending in Qt::DirectConnection, and where the setAddress call ends up too. The constructor's initializer list moves to its own line starting with the colon. The ternary moves whole onto the line after the assignment. The trailing comment gets a single space before it.

The edge cases are all about semantics surviving the reflow. Every connection type has to stay exactly where it was. The CPU-time probe must remain BlockingQueuedConnection, because it reads the worker thread's own clock. The counters must stay DirectConnection, because the comment says they are counted in the worker threads so the main thread's queue stays empty. The setAddress invokeMethod has no connection type today and must not gain one. Capture lists such as port = sim.port() and &path, the comments, and the order of statements must come through unchanged. In the other files I have to take the same care with nested invokeMethod calls, like the scanning/deletePosted lambda inside the deletion test, where a brace slip would be easy to make.

For verification, no new test is needed because behaviour does not change. The benchmark and the unit tests should build and give the same results as before. Running the formatter over these files afterwards should produce no changes. That idempotence is the property that matters, since a formatting check can then keep these files from drifting again.